Several of the C++ test sources have fallen out of line with the project's formatting rules. Some lines run past the column limit, mostly long table entries and calls with multi-byte Unicode literals. Namespace-closing comments also use a single space before the slashes. Each time the formatter is run on these files it produces unrelated churn, so real changes are hard to review. The test sources should match the formatter's output exactly, and no test's meaning should change.

At present the tagged-reply tests build their assistant message fixture and the expected ReplyPart for "a2" on single long lines. Both lines hold escaped CJK and emoji literals, and they run past the column limit the other lines follow. The file ends with namespace-closing comments written as "} // namespace", one space before the slashes. The same pattern shows up in the request-matching tests, the reply-cleaning tests, the handoff-acceptance fixture and the shared test helper header. The formatter's settings probably call for two spaces before trailing comments and a tighter wrap width. These files were probably never run through it.

The cleanest fix is to run the formatter and keep its output as it is, rather than hand-wrap lines in a style of my own. If I wrap by hand, the next automatic pass will just reflow them again. Every edit stays within whitespace and line breaks. String literals, escape sequences, initializer order and arguments are all left as they are. The one thing I need to check is that breaks never fall inside a literal, and that adjacent "+"-joined pieces keep their order. The formatter handles that for me. The reply-parts entry and the assistant fixture simply move their trailing arguments onto a continuation line.

No new test is needed. The current tests should compile and pass unchanged, since their data is byte-for-byte the same. A formatter check in continuous integration would stop this from drifting again, but that is a separate step.